The plot mode (time domain, spectrum, or both split) can only be switched with key F today. Nothing on screen says which mode the plot is in or that a switch exists, and mouse users cannot reach it. When the profile sets [Extensions] Analysis=1, I want a small button in the plot area's top right corner. It should name the current mode ("时域", "频谱", "分屏") and step through the same cycle as F when clicked. It must stay drawn above whichever view holds that corner. Without the switch, the window should look and behave exactly as now. F keeps working either way.

At the moment, AnalysisPane::handleKey does everything itself when F is pressed. It takes the active TabAnalysis, copies its settings, advances plot from Time to Spectrum to Split and back to Time, and passes the result to apply. A button has to run that same step. So I pull the body out into a private cycleMode, which returns early when there is no active tab. handleKey keeps its own checks: not F, auto-repeat, or no active tab all mean false, and otherwise it calls cycleMode and returns true. This keeps the key's return contract intact, so callers that depend on it still work.

The button is a PlotModeButton member, built on parent_ like spectrum_ and stats_. It is hidden at construction and given a click handler that calls cycleMode. Where it goes belongs in place(), because that is where the pane already lays out the spectrum view inside the plot area. I place it after spectrum_.setVisible. It is shown only when the pane is visible, a tab is active and buttonEnabled() is true. buttonEnabled() reads profile_->value("Extensions", "Analysis") == "1" and guards against a null profile_. Once the tab closes there is no active tab, so the button hides.

Placement uses a ButtonMargin of 8. The right edge sits 8 pixels in from area.right(), which makes the left edge area.right() - 8 - width + 1 because QRect's right() is inclusive. The top is area.top() + 8. If the width followed the current label, the button would jump around as the mode changes. Instead I size it once from all three translated labels through sizeFor. modeText maps each PlotMode to a QT_TRANSLATE_NOOP string. The Time case breaks out of the switch to a final return, so the function always returns something and the compiler does not warn about a missing path. After setting the label I call raise() every time. The spectrum view and the waveform can appear or be restacked over that corner whenever the mode changes, and without raise() the button could end up underneath. The label shows the mode the plot is in now, not the next one, because that is what the test describes.

The header also needs work. It gets the include, the member and the modeButton() accessor that tests use. buttonEnabled becomes public. The class comment should mention the button. I am assuming the mode change triggers a relayout that reaches place(). apply probably leads there through changed_, but that still needs checking, because otherwise the label would go stale after a click.

The test should cover these points. With the profile switch off, the button is hidden and the waveform fills the plot area. With it on, after relayout, the button sits inside the area with right() = area.right() - 8 and top() = area.top() + 8, and the plot geometry is unchanged. Clicks step through 频谱, 分屏 and 时域, and each step shows the matching view. childAt at the button's centre returns the button. The chosen mode survives closing and reopening the tab. Finally, setting the switch back to "0" hides the button while F still cycles the mode.